On Linux and BSD, each of the host keyboard's window queries (whether focus went to another program, taking input focus, handing focus back, finding the host window, and whether the editor holds input focus) repeats the same setup: fetch the display, convert the editor's window handle, bail out when either is missing, and take the framework's X lock. This copied setup is easy to get subtly wrong in one place. Each query should state only what it asks, with behaviour unchanged. Keyboard tests that fail should also say where the keyboard actually was.

Right now five methods of HostKeyboard each open with the same steps. They call displayWithErrorsDropped, cast editorWindow() to an X Window, and return a fallback when the display is null or the window is 0. Then they take a juce::XWindowSystemUtilities::ScopedXLock and do their one real query. The fallbacks differ: false for focusWentToAnotherProgram and editorHoldsInputFocus, 0 for hostWindow, and a plain return for the two void methods, takeInputFocus and handBack. The only part that really varies is the body after the lock.

I want a small template near the other X helpers. It takes the editor window handle, a value to return when there is no connection or no window, and a callable that receives the display and window. It runs that callable under the lock. The result type is deduced from the fallback, so the fallback's type matters. hostWindow has to pass juce::uint64{0} rather than a bare 0, and its lambda casts topLevelAbove's ::Window to juce::uint64 so both sides agree. I could have left the repetition and added a comment, or written a non-template helper that just returns the display and window. Neither keeps the lock and the null check together in one place. The lock scoping is the thing most worth not duplicating.

The void methods need a bit more thought. takeInputFocus and handBack don't return anything, so their lambdas return a bool that simply says whether they acted, and the caller drops it. That keeps one helper shape rather than a second overload for void bodies. handBack stays equivalent. If focus is not within the editor's window, host becomes 0 and nothing happens. If it is, the method looks up the top level above and focuses it only when that is nonzero. takeInputFocus changes slightly: editor.isShowing() used to be checked before the lock and now runs inside it, after the display and window checks. It is a cheap component query, so holding the X lock across it should be harmless. Still, I should confirm isShowing doesn't itself reach for the X lock in a way that could matter. The ScopedXLock is probably recursive, but that's worth a look.

The edge cases stay as they were. A null display or a zero window returns the fallback without locking, so non-X builds and editors with no peer behave as before. The #else branches for other platforms are untouched. focusWentToAnotherProgram still passes topLevelAbove's result straight to focusIsWithAnotherProgram, including when that result is 0.

On the test side, HostKeyboardTest failures around chooser fields currently report only a false expectation. I'll add a helper that describes where the keyboard is and stream it into the failing checks. It names the focused component's type and name, and says whether the server's input focus is on the editor's window, the host's window, nowhere, or some other window id. It also says whether a chooser is open and whether the editor counts its window as hidden. That needs <string> and <typeinfo> in the test file. In the chooser test I'll also hold a SafePointer to the file name field and assert it still exists after settling, before dereferencing it. That way a dialog that closed early fails clearly instead of touching a dead component.

This refactor should change no behaviour, so the existing HostKeyboard tests are what pin it down. Focus taken into the editor, handed back to the host, detected as elsewhere, and the host window resolved should all keep passing. The new messages matter only when one of them fails.